Presolve sometimes calls a row infeasible, or fixes a variable from the sign of a row, when the row's constant is really just rounding. Two sources go unnoticed. One is the rounding carried in by values of fixed columns that were solved from other rows through small coefficients. The other is terms whose coefficients count as zero but whose variables still move within their bounds. Such rows should not be declared infeasible or settled by sign. They should be left to the solver, so that feasible problems are not rejected and solutions are not lost.

Today a row whose counting coefficients are all gone is judged on its constant b. It gets leeway only for the rounding its own terms show at savedX (RowSum_StartRow, Row_PointTolerance). But a fixed column's value may itself have been solved from another row through a small coefficient, so it is only known to that row's rounding divided by the coefficient. A row with large terms can then miss by far more than the point tolerance. Terms with coefficients under jactol in unfixed columns are also folded into the constant at savedX, even though their variables can still move. A 2e-13 coefficient on a variable at 2e6 holds 4e-7.

I am declaring four helpers in this header. Row_CarriedRounding sums, over the row's fixed columns, each column's worst rounding taken from the rows that left the problem and hold it, followed one step further back. Row_UncountedReach is the movement available through the near-zero terms, and it is infinite when such a variable has an infinite bound. Row_RowsMayMove tests a list of rows against the point tolerance. Row_ConstantMayBeCarried combines these checks for the "no coefficient left" case. I considered widening jactol globally instead, but that would change every rule. I considered following the chain of solved values to any depth, but on dense problems that reads the matrix over for every row. So the search is capped by a fixed read budget and returns what it found when the budget runs out.

The callers must adopt these checks: duplicate-row settling, block rules and force-row sign decisions. The row-infeasibility check still needs a look to confirm it routes through the new predicate. Tests should cover a column fixed through a coefficient of 128 feeding a large row, a 2e-13 term on a variable at 2e6, an infinite bound giving infinite reach, and that the read cap ends the search early on a dense case.